The keychain tests leave the process environment changed after they run. The default-root test sets HOME and never puts it back, so later tests in the same binary see a fake home directory. The temporary-folder and file helpers live privately in one test file, so other keychain tests cannot share them. Two behaviours are also unpinned. An empty XDG_DATA_HOME should be treated as unset, as the XDG convention says. Asking the fake keychain to fail zero times should mean no failure is injected at all. Tests should cover both.

Today the default-root test saves XDG_DATA_HOME into a string, overwrites it, then sets HOME to "/home/someone" and unsets XDG_DATA_HOME. At the end it restores XDG_DATA_HOME only if it was set to begin with, which is harmless because the test already unset it. HOME is never saved or restored, so every test that runs afterwards in the same process sees a home directory that does not exist. Restoration also runs only if control reaches the last line of the test. I want each variable the test touches to come back on its own, whether the test passes or fails.

For that I will use a small RAII class, SavedVariable, kept in this test file. Its constructor copies the current value into an optional string, or leaves it empty when the variable is absent. Its destructor calls setenv with the saved value, or unsetenv when there was none. The optional is what lets "absent" and "set to empty" be told apart, and that difference matters for the new case below. I will create one for XDG_DATA_HOME and one for HOME at the top of the test, replacing the hand-written save and restore. The guard copies the value rather than keeping the pointer getenv returns, because that pointer may not stay valid after later setenv calls.

With restoration handled by the guards, the end of the test can check something new. I will set XDG_DATA_HOME to the empty string and expect defaultRoot to fall back to HOME's .local/share path, just as it does when the variable is unset. I still need to check that defaultRoot treats an empty value as missing. If it only tests for a null pointer, it would build a root relative to the current directory, and it must change along with this test.

The temp-folder, readFile and writeFile helpers move into a shared keychain test support header under the quill::testing namespace. This file then imports them with using-declarations, so the existing test bodies stay the same. The build setup for the test targets probably needs a look so the new header is found from every test that includes it.

For the fake keychain, failWith currently stores Injection{status, times} even when times is zero. What the call path then does with a zero-count injection depends on how it counts down, and that needs a look. I want zero to mean no injection. A clear way to get that is for failWith to reset the stored injection when times is zero, which also cancels any earlier injection on that operation. The test appends to the existing fake-keychain test. It calls failWith(Op::update, -5, 0), then updates an item that does not exist, and expects the real itemNotFound result rather than -5. That pins down that zero times injects nothing.